When a trips build finishes, any further work on the trips and recordings (preparing data for display, say) happens on the main thread after the finished signal arrives. That can stall the UI on large cards. The caller should be able to ask for that follow-up step to run on the build's worker thread, with its result delivered alongside the trips.

Right now TripsJob::start reads the recordings on a QThread and runs TripBuilder::build there. It then queues a lambda back to the job's thread that checks the generation and emits finished(trips, recordings). Whatever the receiver does with those lists runs on the receiving thread, so heavy post-processing blocks it. I want the caller to hand the job a callable that takes the trips and recordings and returns a QVariant. The worker runs it right after the build, and finished carries the result as a third argument. I considered letting the receiver start its own thread, but that means a second hop and a second round of cancellation tracking.

The callable is copied into the worker lambda when start is called, so changing it later does not affect a build already running. When none is set, the worker passes an empty QVariant. The step can take real time, so the worker checks the cancel flag again afterwards and drops the result if the build was cancelled. Every connection to finished has to handle the new argument, and those still need a look. The test should confirm that the callable runs on a thread other than the test's own and that its result comes through as the third signal argument, built from the real trip and recording counts.